The application still creates a separate Messager object just to give it to DeviceTable. It then has to keep that object alive and tear it down in the right order at shutdown, even though the connection now decodes reports itself. Every test and benchmark repeats the same setup. The goal is for the device table to be built without a message decoder, so startup and shutdown deal only with the table and the connection.

At startup the application makes a Messager, then builds a DeviceTable from messager.get(), then an AmpConnection over the table. At shutdown the transport is released first, then the connection and window manager, then the table, and last the messager. The comment there explains the order as freeing things "before the table and the decoder they use". The decoder's work (decoding reports, tracking cabinet uploads, system values) is moving onto AmpConnection, for example handleReport and isCabinetUploadUnderWay. That leaves a standalone Messager with no reason to exist. Keeping it as a dead argument would only preserve a confusing ownership chain.

So I'll drop the include, the messager member and its construction, build DeviceTable with its default constructor, and cut the shutdown comment down to "before the table they use". The shutdown order of transport, connection, window manager and table stays as it is. The tests and benchmarks that built a Messager need the same simplification. Those that called messager.decode or polled messager.isUploading should go through the connection instead. The header probably still declares a messager member, which needs a look. Tests should confirm that uploads complete and that messages are ignored before a model is identified, now with only the table and the connection in place.